Several parts of the field screen's per-frame behaviour are incomplete or untested. The camp key should open the camp menu using the current floor's save mode, or the site's when the floor has none. Sites with a spot light should place it 32 units above the player at range 0.5, while others keep the normal light. The camera's zoom and anchor height should follow the player each frame. An enemy that is met and beaten on a generated floor should be gone from the field afterwards instead of lingering. These behaviours need to hold and be pinned down by tests.

The field frame tests already drive the scene a frame at a time. They check that the camera heading and pitch targets follow the held keys, that step times follow the slow key and dash, and that an enemy contact on a generated floor leads to a battle and back to the field. What they do not cover is the camera's zoom and anchor targets, the camp key, the site's light, or what happens to the beaten enemy's symbol. The battle test ends once the fade target is back to 0, so the scene could quietly keep the defeated symbol and nothing would catch it. Those are the gaps I want to close, and the scene code probably needs work to meet them.

For the camp key, the scene has to pass a save mode to whatever builds the camp menu. The rule is the floor's mode first, then the site's. I don't want the test to build a real camp sub-scene, so I'll give the scene a settable maker hook that takes the game data and the mode. The test swaps in a lambda that records the mode and returns null, then resets the hook to null so later tests get the default. The scene has to tolerate the hook returning null.

I'll test two cases. "オープニング" with floor "hall" and event 2 expects mode 2 and light range 1. "沈黙の書庫" with floor "b1" and event 3 expects mode 1 and range 0.5. I reset the renderer's point light to a default before each entry, so any light I read back was set by the scene. With the spot light, the light's z scaled by 400 should equal the player's z plus 32. Without it, the light should sit at 10000 times 400 in that scaled space, that is z equal to 10000. I compare through the 400 factor because the light position is probably stored in a normalized scale. That factor, and whether those two floors really carry these modes, still need checking against the data.

For the camera, one frame with Up held should leave the zoom target at 1.5 times Camera::kZoomScale. It should also set the anchor target's z to the player's z plus 32, the same offset the spot light uses. For the battle, I copy the enemy's name into a std::string before the contact, since the symbol may be destroyed. After the return I check that findSymbol on that name finds nothing. That needs the string include.